In the camera settings dialogs, the clock date picker lets the user choose dates the settings file's clock cannot hold, for example 14 September to 31 December 1752. If one of these is picked and confirmed, SAVE writes the PC's current date to the card instead of the chosen one, with no warning. The picker should offer only dates the clock can actually store, from 1 January 1753 to 31 December 9999, so that what is picked is what gets saved.

Right now CameraSettingsDialog::initialise only sets the ClockDate picker to the PC's date. It puts no bound on the range, so the QDateTimeEdit accepts dates earlier than the file's clock allows. Such a date is stored as "no clock", and SAVE then falls back to the PC's date. The clean fix is to limit the picker itself with setDateRange, using the same first and last clock years that CUtil already uses to validate the clock. That keeps the two in agreement, and the user never reaches a value that quietly falls back. Rejecting the date at confirm time or adding a special case in the save path would still let the user pick something impossible and only fail afterwards. Qt clamps an out-of-range setDate to the minimum, so a picked 1752 date becomes 1 January 1753. The range has to be set before the initial setDate, and before any stored clock is loaded.

The test has to go through every model in ModelCatalogue, because each dialog shares this initialise path. It checks that the minimum is 1753-01-01 and the maximum is 9999-12-31, and that setting 1752-12-31 clamps to the minimum. Then, using TQ270, it picks 1752-09-14, confirms, and checks that setClock stays false and the saved card holds Clock Year=1753, Month=1, Day=1. The CLI test should also confirm that 1753-01-01 writes correctly.